balance_header_block takes binning factors and gnaw radii interleaved, one axis at a time. So when a later binning factor is invalid, the earlier gnaw radii are already set. I want all three binning factors taken before any gnaw radius. Then a bad binning factor leaves every gnaw radius unset, and the failure state is easy to predict.

The loop over k currently calls option_value for o.Bin[k] and then o.Gnaw[k] before moving to the next k. It returns at the first failure. If Bin[2] is bad, Gnaw[0] and Gnaw[1] have already been written into the header block. What ends up set after an error therefore depends on the axis order rather than on the kind of option. The fix is to split the loop into two: all Bin elements first, then all Gnaw elements, each returning on the first failure. The shift handling for block 0 that follows stays as it is. The early-return semantics stay too: the elements taken before the failing one keep their values.

A test should give Bin[1] a valid value, Bin[2] an invalid one such as "2+", and Gnaw[1] a value. It should then check four things: the status is not Success, the error text names the bad value, Bin[1] is taken with I set to -1, and Gnaw[1] is untouched. A second call with a valid Bin[2] should show both kinds taken.